When several desks share one register on a server database, one desk can delete a record (a room, say) while another desk saves a new dependent on it, such as a stay. The deletion checks find no dependents, the delete goes ahead, and an orphan is left behind. Deletion must keep new dependents off the record until it finishes, so that such a save waits and is then refused.

Today TableLinks counts dependents through the links (countThroughLink) and then deletes through the links marked for cascade (deleteDependents). Nothing holds the master row or its details between the count and the delete. Another desk's transaction can commit a new detail row in that window, and our count never sees it. I want a public call that the caller makes inside its own transaction, before counting again. It takes row locks with the dialect's rowLockForUpdate clause, which on PostgreSQL is " FOR UPDATE". It locks the master row for each distinct masterfield of the restricting and deleting links, then walks the cascading links recursively and locks each detail row and the rows below it. Any write that comes later then waits on those locks.

An empty lock clause means one program holds the whole register, so the call returns false and does nothing. The recursion needs every row read fully before it descends, so that no statement stays open on the connection. Values are keyed by upper-case column name. The header needs QVariantMap for the private helper. A test should have a second connection insert a dependent after the lock is taken and check that the insert waits and is then refused.